The batch command line can fit folds to a well's dip readings with --fit, but it cannot split a well into depth zones that each hold one structure, such as uniform beds, a cylindrical fold or a conical fold. That splitting is something a user wants to script over many wells, so it should work without opening the window. Add a --zones IN mode that prints the proposed zones as a table for the readings the plots show, after the filter and smoothing. Add a --max-zones N option to cap the zone count at 1 to 16, with 16 the default.

The batch entry point in runStrativa currently knows five modes: --export, --render, --save-project, --print and --fit. Each is a boolean read from the parser. The code checks that exactly one is set. It also checks the positional count, which is one argument for --fit and two for the rest. Without any mode, --import and the state options are rejected with messages that list the modes they go with. The non-drawing modes run under a QCoreApplication, and fitFolds is the model for a mode that only prints to stdout: it loads batch preferences into a Project, opens the input, applies the state, computes, and writes text.

Zoning needs to slot in as a sixth mode shaped the same way as --fit. That means it takes one positional IN, needs no GUI, and writes its table to standard output. I'll write proposeZonesTable to mirror fitFolds. It pulls the readings the plots show through zoningReadings(project), so the filter and smoothing from BatchState are honoured. It then runs ZoneProposer on depths, dips and azimuths with a penalty of 1 and the requested maxZones, and prints zoningTable. I could rebuild the readings here from the raw dips. The other module probably already exposes what the interactive zoning view uses, though, and reusing it keeps the batch output and the on-screen proposal the same. I still need to confirm that zoningReadings and zoningTable have those signatures in analysis/zoning.h.

Next come the guards. --max-zones without --zones has to fail with status 2, the same way --filtered and --comma fail without --export. The mode count has to include zoning, and the positional count becomes one when fitting or zoning is set. The usage string gains "--zones IN". The two "go with" messages for --import and the state options need to list --zones, since both make sense with it. Finally the dispatch block under QCoreApplication calls proposeZonesTable before the saving and export branches.

The max-zones value needs checking. The option has a default of "16", so parser.value always returns something. I parse it with toInt and a success flag and reject anything non-numeric, below 1, or above kMaxZones, failing with "--max-zones takes a whole number from 1 to 16". The message hard-codes 16, so kMaxZones has to be 16 in the zoning header, and I should check that. I only validate when zoning is set. Without zoning, the earlier guard already rejects an explicit --max-zones, and the default string always parses. The check also sits after the usage check, so a bad mode combination reports usage first.

There are some edge cases. If a well has too few readings to zone, the table should still come out sensibly. I'm unsure whether the proposer fails or returns one zone, so this mode returns 0 unconditionally after printing, unlike --fit, which reports no fold with status 1. I should check what zoningTable prints for an empty or single-zone result. A failed open or state application returns 1, the same as the other modes.

Tests should pin down several things. --zones with one input prints a table and exits 0. --zones with two positionals gives the usage error. --max-zones without --zones exits 2 with its message. --max-zones values of 0, 17 and "x" are each rejected with 2. --max-zones 1 yields a single zone. State options such as --smooth change the readings that are zoned. --zones combined with --fit is refused as two modes.